The printed channel list builds its captions, widths, alignments and cell texts on its own, from the channel row descriptors. The grid now takes its texts from a channel model. The printout, preview and PDF should take their channels straight from that same model. Then print and screen always match, and the formatting logic does not live in two places.

Today the TChannelPages constructor takes a mutable TChannel and a TChannelRow. It walks row.ShownCodes() to collect each descriptor's caption, with '\r' swapped for '\n', plus its width and its alignment letter, mapped through a local Alignment helper. For the rows it loops k from 1 to all.ChannelCount and calls row.Cells. A channel is skipped as empty when the first cell's hidden value is not "1". This repeats what the grid does. Now that the grid reads from a channel model, I want the pages to take a const TChannelModel& instead. The header declarations of TChannel and TChannelRow then give way to one of TChannelModel. The header comment should say the texts are the channel model's.

In the source file, captions come from headerData. Widths come from headerData under TChannelModel::WidthRole. Alignment comes from the first row's TextAlignmentRole, with AlignCenter when the model has no rows, which makes the local Alignment helper obsolete. Rows are skipped with channels.Present(row), and cell texts come from index(row, column).data(). I still need to check that the model's header text keeps the line break the old '\r' replacement produced. A test should confirm that empty channels stay off the pages and that captions, widths and alignments match the grid, including for an image with no channels. Callers of the constructor must be updated to pass the model.